Reading a whole number or a Boolean out of regional text is implemented twice today. The options code has its own helpers for it, and the field reader has its own inline copies. The two agree for now, but only by luck. If either copy changes, such as the word list for Booleans or the rounding of fractions, the options and the field readers will quietly disagree. I want a single shared place that defines what counts as a whole number or a Boolean in regional form, and I want both callers to use it with no change in behaviour.

The options code holds two helpers in OptionText. The first is toBool. It trims the text, accepts "True" or "False" in any letter case, and otherwise takes any number the Regional object can parse, where non-zero means true. The second is toWhole. It parses a number, rounds it to the nearest whole with halves going to even through roundHalfEven, and rejects the result if it falls outside lo..hi. The field reader's whole() and boolean() do the same things inline with their own rounding expression. Both callers build on Regional::parseNumber, so the duplication exists because that class stops at doubles.

I plan to put both conversions on Regional as parseWhole and parseBoolean, since they depend only on its number parsing. Options::boolean and Options::whole, and the field reader's whole and boolean, will call them. That lets me drop toBool and toWhole from OptionText and from the header. I'll keep the other conversions, toSingle and toFormatIndex, in OptionText. toFormatIndex uses LenientVal and not the regional parser, so it does not belong on Regional. It was the last user of roundHalfEven, so I'll inline that expression with a comment and delete the helper rather than keep a one-use function.

On edge cases, the half-to-even rounding has to survive exactly, so 2.5 still gives 2 and 3.5 gives 4. The bounds stay inclusive at both ends. The field reader trimmed its text before comparing the words, and the shared parseBoolean trims as well, so " true " keeps working. Its literals go from lowercase QLatin1String to u"True"/u"False", but the comparison ignores case either way. The field reader also called parseNumber on the trimmed text, and parseBoolean passes the trimmed view too, which keeps that the same. Options::whole still overwrites the result with toFormatIndex for the Format kind, and that stays as it is.

Tests should pin down parseWhole at the halfway points, both positive and negative, and at exactly lo and hi, plus one just outside each. For parseBoolean they should cover "TRUE", "false", surrounding whitespace, "0", "-1", a regional decimal such as a comma-decimal value, and garbage that gives nothing. A check through Options::boolean with an invalid stored value should confirm the default is still used.